When we connect to PostgreSQL over ODBC, "text" columns come back as long memo values, not plain strings. That differs from SQLite, and those columns cannot be fetched in blocks. Text should read as an ordinary string on PostgreSQL too, unless the user's connection string says otherwise.

Right now `addPostgresDefaults` adds only one default to the connection items. It sets `BoolsAsChar` to 0, so booleans are not handed over as text, and only when the user has not given a value for it. Beyond that, the driver keeps its own defaults. One of them reports "text" columns as long varchar, so they are treated as memo values. That makes PostgreSQL behave differently from SQLite, and those columns probably cannot take part in block fetches.

I'll apply the same pattern to `TextAsLongVarchar` and set it to 0 when the user has not supplied it. An explicit value in the init string still wins. A global override elsewhere would break that user choice, and this keeps all the driver tweaks in one spot. A test should check two things. A bare postgres init string must produce `TextAsLongVarchar=0` alongside `BoolsAsChar=0`. And a user-given `TextAsLongVarchar` must be kept without a duplicate entry being added. It would also help to confirm that a text column now reads as a plain string.